SaveLogin stores whatever a caller hands it. That includes a login id longer than the screen's box or holding a control character, a Blocked value other than YES or NO, and ticks for privilege nodes the tree does not have. Such values should be refused with a message, and nothing should be written, whoever the caller is.

Right now SaveLogin only checks for blanks, a password mismatch, a taken id and the first-login case. The screen's boxes keep bad values out in normal use, but the rule doesn't, so another caller could store an over-long id. It could also store an id with a NUL, which would be kept cut off at that character. And anything other than exactly "YES" counts as not blocked. I want the header to publish the box length, 15, as a constant so the rule, the screen and the tests share one number. I'll also extend the doc comment on SaveLogin to list the new refusals.

In the rule, I'll add the checks in one helper called inside the transaction, before the LoginIdTaken test. Blocked is compared after trimming, both in this helper and where the flag is derived. The range check on ticks uses the lowest and highest tick against 1 and the PrivilegeTree size. Tests should cover an id of 16 characters, a control character, an odd Blocked value and an out-of-range tick, and should check that a quote in the id is kept exactly.